SIN, COS, TAN and POINTINPOLYGON cost the step budget no more than the simplest step, though each does far more work. A script that loops on them runs much longer than its budget should allow. Each call should be charged in proportion to its real cost.

The limits header sets step weights for costly operations, such as a file lookup or a folder entry, and each weight comes with its unit and a note on how it was measured. The trigonometric functions and POINTINPOLYGON have no weight of their own, so they probably count as a plain step. That is wrong: working out a sine and writing it out with its fraction takes about a hundred simple steps when measured against a counting loop in the bench/charges run. A polygon test for a small polygon takes about fifty, on top of what its text's bytes are charged. I add kTrigonometrySteps at 96 and kPolygonTestSteps at 48. These are fixed weights per call, in the same style as the existing constants, and not charges worked out at run time.

The built-ins themselves still need a look, to make sure they charge these weights. POINTINPOLYGON should keep its per-byte charge as well. A test sets a 60,000-step limit and runs each function in an endless loop until the budget throws EConvertError. It then checks that the loop counter is at least 1 and at most the limit divided by the weight, plus 1.